The editor's source map and the "Active Source" parameter should both act through the plug-in, the way a host sees them. Choosing a source from the host should show only that source's four controls. Dragging a source on the map should change that source's azimuth and distance parameters, so hosts can record and automate the move. The map should then draw the source where the plug-in's parameters now put it. Tests should cover both paths.

The existing layout test switches the active source by calling `ShowActiveSource(4)` on the editor directly. That passes even if the "Active Source" parameter is never wired to the editor, so it says nothing about what a host does. I want the test to set parameter 20 from the host at 4.0/8.0, which should select source 5 among the nine. It should expect the same thing as before: only controls 53–88 with `(i - 53) / 4 == 4` stay visible, and the hit test at (46, 166) lands on control 69 instead of 85. If the parameter does not reach the editor yet, that link needs adding, so the test checks the real path.

For the map I add a test. It calls `NotifyAllParameters` as a host opening the instance would, then paints. It presses the left button on source 0's screen point from `ScreenX(0)` and `ScreenY(0)`, drags to (308 + 60, 153), and releases. The test then reads the plug-in's own parameters, not the control's internal state: parameter 21 should be near 90 and parameter 23 near 3·42/82. After a second paint, the map's screen position for source 0 should sit within half a pixel of the drop point. That round trip shows the drag goes out through the plug-in and comes back into the map. A control that only moved its own dot would pass the position check but fail on the parameters. The centre and scale implied by those numbers are probably the map's, and the drag handler's maths still needs a look against them.